When the VST3 host swaps or clears the component handler, including at terminate, any parameter gesture the plug-in has begun stays open. The old handler never gets the matching endEdit, so the host can keep a parameter marked as touched indefinitely. Every begun gesture should be ended with the handler that saw it begin.

Right now setComponentHandler takes mHostCallLock, returns early if the handler is unchanged, addRefs the new one, releases the old one and stores the new pointer. It never looks at mOpenGestures, which OnParamGesture sets before it checks for a handler to forward beginEdit or endEdit to. So a gesture begun on one handler is never closed on it, and the new handler never saw the begin either. Terminate probably reaches this path with a null handler too, so the same leak happens there. The fix is, before releasing the old handler, to walk mOpenGestures, clear each open slot and send endEdit for that slot's ParamID to the old handler. I could instead let the page-side gesture cleanup handle this, but the host can swap handlers while the page is still open. So the clean-up belongs here, under the lock that already guards the swap.

Because the idle tick reads mOpenGestures on its own thread, OnParamGesture also has to update the flags under mHostCallLock. It should also take a reference to the handler before calling it outside the lock, so a concurrent swap can't release the handler mid-call. Re-entering setComponentHandler with the same handler returns early and should leave open gestures alone. A test should check that an open gesture gets exactly one endEdit on the old handler when the handler is replaced or set to null, that nothing goes to the new handler, and that the flags end up cleared.